When a burn is refused before it starts, as with a cue sheet whose BIN file is missing, the main log stays empty. The reason only appears in a message box. The refusal should be written to the log as a single line, so that a log file saved afterwards says why nothing was burned.

The test for a cue sheet without its BIN currently expects mem_MainLog to be empty after btn_BurnClick. The project panel stays visible and ImageRoad reports no running job. The refusal reason goes only to the user as a message. That leaves nothing in the log, or in a log file saved from it, to explain the failure. In the related tests the log is meant to keep the refusal reason. The next job then clears it and starts with its own header.

The test should pin down that exactly one line is present and that nothing of a burn began. I split the log text on newlines, assert a single entry, and check that it ends with "The BIN file is missing.". I use endsWith rather than an exact match because the line probably carries a timestamp or other prefix. The other assertions in this test remain unchanged: the project panel is visible and no job is running. The production code must write the refusal message into the log and still leave the job unstarted.